When a fit cannot evaluate the model, it reports "the model has no value at the starting values" even when the real cause is an overflow. That overflow can be in the model itself, in its derivatives, or in scaling tiny data against huge model values. Users get pointed at the model's domain when they should try other starting values. The fit should tell an overflow apart from an undefined model and say so.

Right now the FitModel interface reports a failed evaluation only as the index of the first bad point. So IterationOutcome::jacobianAt cannot distinguish a point outside the model's domain from a value that went beyond the range of doubles. The scaling wrapper also multiplies values by a factor that can push finite numbers to infinity, and nothing flags that. I want two virtual queries on the base class, lastFailureOverflowed and lastFailureBeyondDataScale. Both default to false, so models that never overflow, and test doubles, need no change. The scaling wrapper overrides both, and the formula-based model overrides lastFailureOverflowed.

An extra status code would ripple through every caller. Queries asked after the failure keep the evaluate signatures unchanged. A test should pin down three cases: a model of about 1e300 against data near 1e-20, which should give NotConverged with the data-scale wording; derivatives that overflow while the values stay finite; and a genuinely undefined start, which should still give UndefinedAtStart.